The search results screen keeps its own page number, page count and bookkeeping for which answer is newest: a pull counter, a row-generation counter and a snapshot check on every load at the bottom. The other list screens, such as messages and the question picker, already share one page cursor for this. The search screen should use that same shared paging. The behaviour must not change: a pull replaces the rows, a bottom page that a pull overtakes is dropped, "no more data" still shows at the end, and members already listed are not duplicated.

Today `Search` tracks `_current_page` (starting at -2) and `_total_pages` (starting at -1). `nextPage()` clamps to 1 when the current page is below 1. A `NewestAnswer pulls_` decides which pull answer wins, and `newestPull_` and `rows_` record the newest pull asked and how many times a pull replaced the rows. Each bottom load captures a `BottomLoad` snapshot of page, pull and rows. `follows()` then compares that snapshot against the live state before `bottomLoaded()` appends anything. The logic works, but it is a second, private version of what the shared `PageCursor` already does for `Messages` and `ZDSelectQuestionController`: it orders reloads against next-page loads and drops the stale ones.

So I replace all of that with a `PageCursor<ModeSearchResult, …>` member. A pull takes a ticket from `pages_.reload(nextPage())` and a bottom load takes one from `pages_.next()`. Both answers go through `pages_.arrived(ticket, total, *answer, callback)`, and the cursor only runs the callback if the ticket is still current. `bottomLoaded` and `searchLoaded` then shrink to taking the result itself. They no longer set the page, bump `rows_` or re-check errors, because the cursor owns the counter. The header accessors `currentPage()` and `totalPages()` read from the cursor. `nextPage()` becomes `pages_.page() + 1`, so I need to confirm the cursor's starting page makes the first request ask for page 1, as the old clamp did. I keep `bottomLoading_`. The cursor orders answers but does not stop a second bottom request while one is in flight, and the guard also stops bottom loads while `pages_.isReloading()`.

I could have kept `follows()` and only moved the counters into the cursor. But then two mechanisms would decide staleness, and they could disagree. Putting the whole decision in the cursor matches the sibling screens, and those screens now also pass their tickets to the `HttpClientUtil` calls. `getSearch` has to take the ticket the same way, so its signature in `HttpClientUtil` must change in step. `appendNew` used to be reached as `PageCursor::appendNew`, but the cursor is now a class template, so the helper comes from its own header. The question picker needs the same include.

There are edge cases to weigh. The end check moves from `_total_pages >= 1 && _current_page >= _total_pages` to `pages_.atEnd()`. I have to check that `atEnd()` is false while the page count is still unknown, or the first bottom load would wrongly say "no more data". A pull passes `pages_.totalPages()` back as the count. Only bottom loads learn the real number, which matches the old code, where `searchLoaded` never touched `_total_pages`. The order of checks also changes. The old code tested `follows()` before looking at the error. Now the error branch runs first and calls `pages_.failed(ticket, {})` on bottom failures too, where before a failed bottom page was only logged. I should confirm that `failed` ignores a ticket that is already stale, and that it leaves the page counter alone so the next bottom load asks for the same page again.

Other pieces follow from this. The `NewestAnswer` include goes, and the screen's header includes the cursor and whatever declares the held record type for search results. The `BottomLoad` struct, `follows()` and the three counters are all removed. The comments on the remaining handlers now describe what the cursor hands them.

Tests should pin down several things. A pull issued while a bottom page is in flight makes that page's answer a no-op, so no rows are appended and the page does not advance. An older pull answering after a newer one is dropped. A bottom failure keeps `currentPage()` and lets the next bottom load request the same page. `currentPage()` and `totalPages()` report the expected values after a first pull and after a bottom load. Reaching the last page shows the "no more data" notification. A member that reappears on a later page keeps a single row.